Recording and playback with the voice file code trust whatever path they are given. If the path names a FIFO, opening it hangs until something opens the other end. If it names a device, recording truncates and writes to it. Discarding a file deletes the path even when that file was only being played. The wanted behaviour: only plain files are ever recorded to or played from, anything else is refused at once with a clear error that names the path, and discarding deletes only a recording this object created.

Today OpenWrite opens the path with O_WRONLY | O_CREAT | O_TRUNC and OpenRead opens it with O_RDONLY. Neither call uses O_NONBLOCK, so a FIFO blocks in open(). Neither checks the file type, so a character device is accepted and O_TRUNC acts on it before anything can object. Discard calls Close and then unlinks path_ whenever path_ is non-empty. Because OpenRead sets path_ as well, discarding after playback deletes the file that was played. The failure path for a header write in OpenWrite also unlinks directly, without checking whether this object made the file.

I will move both opens into one private helper. It opens with O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall the call. It runs fstat on the resulting descriptor and refuses anything that is not S_ISREG. On success it clears O_NONBLOCK again. I check with fstat on the open descriptor rather than stat on the path beforehand, because that tests the object actually opened, not whatever the name pointed to a moment earlier. I also drop O_TRUNC from the write open and call ftruncate only after the type check. Truncation then never reaches a file that is about to be refused. A new created_ member, declared in the header, becomes true only once OpenWrite has opened and emptied the file. It starts false in both open functions. Discard unlinks only when it is set and clears it afterwards. The header-write failure goes through Discard, so it follows the same rule. The type refusal sets error_ directly to "<path> is not a plain file" instead of going through NoteError, because errno means nothing there.

There are edge cases. Opening a FIFO write-only and non-blocking with no reader fails in open() itself, so that case comes back as "cannot open <path>", not as the plain-file message. Opening one for reading succeeds and is then refused by the fstat check. A symlink to a regular file still works. If ftruncate fails, created_ stays false and the file is not deleted. The messages now carry the path, so the caller in FMODEM::RecordFile should stop adding "Cannot create " + path and say "Cannot record: " followed by the error.

Tests should cover five cases. Recording to a FIFO with no reader returns 0 promptly. Playing from a FIFO is refused with the plain-file error. Recording to a character device such as /dev/null is refused and the device is neither truncated nor unlinked. Discard after OpenRead leaves the file in place. Discard after a successful OpenWrite removes it.